Loading a large binary tree is slow and wastes memory, because every tag and attribute the reader builds is its own small heap allocation, and a big file holds many thousands of these. Reading should allocate in a cheaper way. Callers must notice no difference. Items taken out of a loaded tree must stay valid after the tree is freed. They must stay valid when moved into another tree, and when they are freed on a different thread. A tree built by hand must keep behaving exactly as it does today.

Today TBexCollectionItem has a defaulted constructor and no operator new or delete of its own. The binary reader does `new TBexBinaryTag()` for each child, and for each attribute it calls `type->Create().release()`. So every node costs one heap allocation. The tree owns its nodes and frees each one with a plain delete. A node can also be extracted and handed to other code, which may free it much later or on another thread. That rules out the obvious bump arena that frees everything at once.

My plan is an arena, TBexNodeArena, that only the reader activates through a thread-local Scope. Inside the scope, TBexCollectionItem's class operator new takes memory from large blocks. Each block is aligned to its own size, so a freed item can find its block by masking its own address. Each block keeps an atomic count of live items, and the last release frees the block, on whatever thread that happens. While the arena still fills a block, it adds a large hold to the count, so items freed early cannot bring the count to zero. When the arena moves on, it drops the hold minus the number of items placed. A destroying operator delete lets me read the flag on the item before giving the memory back. The constructor marks the item InArena when `this` matches the address just handed out, because operator new itself cannot touch the object. The plain operator delete covers the case of a constructor that throws. Items larger than the limit, and items made while no arena is active, still go to the heap.

The edge cases are a constructor that fails after arena placement and an object larger than the limit. There is also the arena destructor, which has to retire the current block. A nested Scope has to restore the previous arena. The reader gets a TBexNodeArena member and opens a short scope around each creation only, so that other allocations are not caught by it.

The test should load a tree that spans many blocks. It should extract tags from the first, last and middle positions and move one attribute on its own. It should free one tag on another thread and then free the loaded tree. Last, it should check that the kept items still read and save exactly like a freshly built tree.